Songs and setup files named on the command line are ignored today. This holds whether the program starts fresh or a second start only brings the running copy forward. They should open in the whole-setting window, one after the other. Separately, F1 in the setting, monitor and result windows should open each window's own help page.

Today a second start only asks the running copy to show its window, and nothing reads the command line's files. I want one entry point on the main window that opens the whole-setting window and reads each path into it in turn. A fresh start and a handed-on request from a later start then take the same path. Relative names must be made absolute in the starting process, because the running copy would resolve them against its own folder. The running copy should take the request queued, so that an error box a file brings up does not run inside the socket handler. A fresh start also defers the open until the window is up.

For F1, each owned window gets its own shortcut action bound to its page: the setting window, the monitor and every result window as it is created. A small helper keeps this in one place, instead of each window class knowing about help. Tests should pin down that file lists survive the hand-off even when names hold newlines or non-ASCII characters. They should check that a start without files only raises the window, and that the command-line parsing drops the program name, keeps positional files and makes relative ones absolute.